When a run is opened and the map line file (log.xml) cannot be written, the map still draws a line. Since the file still holds the previous run, that line belongs to the wrong run. The map should show no line at all, and the failure should still be reported.

`putMapLine` writes the points with `WriteMapLine`. When that returns a reason, it ends the failed operation, which reports why. It then calls `map_.putTKLine(mapLineUrl)` anyway. The URL points at the file that did not get rewritten, so the map reloads the run opened before and shows it as if it were the current one. I'll make the success path return right after `putTKLine`. On failure the code calls `map_.clrTKLine()` and then `EndFailedOperation` with the reason. That clears any old line already on the map, which matters because the earlier run's line is probably still showing. Simply skipping `putTKLine` would leave that line in place.

The test opens a run once and checks that `putTKLine` is called once. It then points `mapLinePath` at a directory so the write must fail, clears the recorded operations and opens the run again. It expects no `putTKLine` call, and `clrTKLine` as the last map call.